When a backup is restored, the program now puts back any of its own indexes or history triggers that the backup is missing, but the confirmation prompt gives the operator no sign of this. The prompt should name those repaired structures and warn that changes made while they were missing are absent from the change history.

In pickAndSwap, after restorer.prepare() accepts a backup, the code asks the operator one fixed question: replace the current database with this file, keeping a copy of the current one first. The Restorer now compares the prepared copy against the schema a new database gets. It refuses objects it does not make, and it re-creates its own indexes and triggers that the backup lacks. It reports those through repairs(). If a history trigger was missing, some edits in that backup were never logged. The operator should learn that before saying yes, not after.

I build the question as a QString and append a second paragraph only when repairs() is non-empty. Ordinary backups then see the same text as before. The paragraph names the objects through listedNames, which cuts the list short after twelve names so a badly damaged backup does not fill the dialog. A test should check that the question names the missing trigger, and that an untouched backup's question is unchanged.